Today the Head menu can only calculate the component that is currently selected. A project with many components has to be calculated one at a time, and nothing says which ones still lack a result. I want a menu command, reachable with Shift+F9 next to Calculate, that calculates every uncalculated component. It should name any component it could not calculate, so large projects are quick to finish.

CreateMenu builds each Head action through the item helper, which takes an object name, an icon key and a shortcut. It then adds the actions to MBarHead in order, with MItemHeadCalculate on F9 right before Print. I'm adding an MItemHeadCalculateAll action on Shift+F9 with the "calculateall" icon key and putting it directly after Calculate, because the two belong together. Rather than overloading the existing Calculate action with a modifier check, I'm making it a separate action so it gets its own hint and menu text. Its click handler, OnClickCalculateAll, is wired up in ConnectCalculateAll. It should skip components that are already calculated and report the ones it had to leave, for example because of missing or out-of-range inputs.

Other places need to change as well. The header needs the QAction member. The text lookup needs "MItemHeadCalculateAll" in kOwnNameKeys. RegisterHints needs a TTipHeadCalculateAll entry, and the translation and hint files probably need matching strings too. The "calculateall" icon has to exist. A test should check that the action exists, carries Shift+F9, sits right after Calculate in the Head menu, and resolves its text and tooltip.